Two test files that drive the program on the real screens each carry their own private copy of the code that routes the host's screen questions to QtScreens and of the code that finds a QScreen by name. The copies are the same and can drift apart. The tests should share one version of each.

Right now this test file defines OnRealScreens and ScreenNamed in its anonymous namespace. The RealScreens test file defines the same two helpers as onRealScreens and screenNamed. Both fill p.host.realScreens with a ScriptedHost::RealScreens of lambdas that forward to QtScreens: stageGeometry, screens, use, scale, shrink and windowArea. Both look up a screen by walking QGuiApplication::screens(). Because of the copies, any change to the RealScreens hooks has to be made twice. I'll move both helpers into a shared "screens/RealScreens.h" in the test namespace, keeping the capitalised names.

Both files then include that header in place of "support/ProgramStage.h". That only works if the new header makes ProgramStage available itself, probably by including it, and I still need to check that. Each file pulls the helpers in with using-declarations beside test::ProgramStage. The other file's calls become OnRealScreens and ScreenNamed. Its anonymous namespace ends up empty, so it goes away. In this file the namespace stays, because Start still lives in it. The helpers need nothing new from a test: the existing real-screen tests exercise them, and they should still build and pass as before.